The interruption test for "Create Mission Now" checks only one thing after the program is killed at a rename or delete: that every play menu that held a mission still holds one. It never checks that each file is still either its old contents or its new contents. It also does not exercise the staging folder's work files, because in that test they keep the same contents across the creation. A torn work file, or one that disappears, would go unnoticed. The test should catch both of these failures.

Today, after each kill in killAtEveryPoint, the loop calls menusWithoutMission on the tree against `before` and raises a failure for each empty menu. Only after startAgain does it compare the whole tree with `before` and `after`. So between the kill and the restart, a file that is neither old nor new passes, and so does one that is missing. The random-kill test in the other file already had that per-file check inline, with its onTheWay filter for the temporary names. That check is now moving into the shared support as whatAKillLeft. It returns faults that cover cut files, files missing where `after` still has them, and menus without a mission. I'll loop over those faults here instead of copying the checks a second time. That keeps the two tests judging a kill the same way. The message switches from the "has no mission" wording to the fault text itself.

There is a second gap. The CreateMissionNow case runs create() twice with the same flight set-up. Probably the staging work files then come out byte-identical, so "old or new" proves nothing about them. The fixture now has a cloneFlights helper, with "2","2" as the default. Calling cloneFlights("3", "1") before the second creation changes the clone count and the enemy squadron. That changes the wing lists the creation keeps in its work files, so those files really do differ between `before` and `after`.

The header comment needs to say that each file is old or new until the next start. The test should pin down that no kill point leaves a torn or missing file. The existing expectation of at least 28 renames stays as it is.